File names that are neither UTF-8 nor Japanese are read as ISO-8859-1. Bytes 0x80–0x9F therefore show up as invisible control characters instead of the Windows-1252 characters that were typed, such as € or Ž. Such names should read as Windows-1252, the way legacy tag text is read and written, so a path looks the same everywhere in the app.

FileNameText reads each name of a path as UTF-8 when it is valid. Otherwise it reads the name as 8-bit text: CP932 where it looks Japanese, and ISO-8859-1 in every other case. The ISO-8859-1 fallback is the problem. It maps 0x80–0x9F to C1 control code points, so in the broken-UTF-8 test case the trailing 0x80 becomes U+0080 where a Western user meant €. The legacy tag encoder already builds a Windows-1252 form through Utf8ToWindows1252. The ID3 tests are also moving to Windows-1252, with 0x8E expected as Ž. So the fallback for file names should be Windows-1252 too, not a third choice of its own.

I swap the fallback decoder and leave the choice between UTF-8, CP932 and 8-bit as it is. Windows-1252 leaves a few bytes unused, and the name must still come out with no byte dropped. Probably those bytes keep their Latin-1 code points; this needs checking against how the shared converter handles them. The test expectation changes only for 0x80, now U+20AC, because 0xC0, 0xAF, 0xED and 0xA0 decode the same in both tables. The comment above the cases should say Windows-1252 rather than ISO-8859-1. The CP932 cases and "Crème" keep their current results.